The large-size demo test only checks that a big classifier is generated correctly in memory. Nothing checks that the same full-size data can then be written into a keyed database file in reasonable time and read back intact. A regression in the write path, such as slow row-by-row commits, dropped rows or broken parent links, would go unnoticed until someone builds a large demo by hand. The large-size cases should also write the result to a keyed database, report how long the write takes, and confirm that what is read back matches what was generated.

Today `bigSizes` generates a classifier of a given size with `generateDemoClassifier`, logs the generation time with `qInfo`, and checks three things: the row count, that `validateClassifierData` finds no violations, and, through `treeOf`, that the codes are unique and the widest parent has at least `widest` children. The widest count is kept in `most`, and the loop skips the empty key so that top-level codes are not counted as siblings. Everything stays in memory, so this test never touches the path that actually persists a classifier.

I want this test to carry the data further. After the existing checks it should write the same `data` into a database with a key, log how long that takes, reopen the file and ask it questions. I restart the existing `QElapsedTimer` rather than adding a second one, so the two log lines sit side by side. The file goes in a `QTemporaryDir`, named after `data.table` with a `.db` suffix, so nothing is left behind and parallel cases don't collide. That needs includes for `platform/database.h` and `QTemporaryDir`.

For the read-back I open a `Database` in `Database::Mode::ReadOnly` with the same key that was used for writing. Opening it at all shows the key round-trips. Then two checks. First, `count(*)` on the table must equal `codes`. Second, the largest group of rows sharing a `REL_KOD` must equal `most`. That second query compares the persisted hierarchy to the in-memory tree instead of recomputing the expectation, and it catches lost or mangled parent codes as well as lost rows.

The edge case is how top-level rows store their parent. My query filters with `REL_KOD IS NOT NULL`, which mirrors the empty-key skip only if the writer stores root parents as NULL. If it stores an empty string, as the session fixture's table builder does, the roots would form their own group and could exceed `most` whenever there are more roots than the widest sibling set. I need to look at what `writeClassifierDatabase` binds for an empty parent before trusting the comparison.

I am deliberately not asserting a time limit. The comment states the intent (one transaction, seconds), but the timing only goes through `qInfo`. A hard bound would make the test flaky on slow build machines. The log is enough to spot a write path that has fallen back to per-row commits, and the counts pin correctness.

While touching the file I also bring it in line with the formatting now used across the tests: a narrower column limit with long `QCOMPARE`, `QVERIFY2` and `qInfo` calls wrapped, the brace after `namespace` on its own line, and `private slots:` indented. The installation test gets the same treatment, so the two stay consistent. None of this changes behaviour, and the per-level code patterns in `codePatterns` must come out identical, just split across lines. In particular the OKPD list still ends with the same pattern written twice.